When a picture fails to load, the only explanation is a fixed English phrase kept per thread, such as "larger than the pixel limit". It carries no details like the actual dimensions or the limit, and it cannot be translated. Each failed read should give a structured reason with its details. Readers also need a stated memory allowance, so that a read stays within 512 MB overall, or 256 MB for a file below 1 MB.

Today the file keeps a thread-local `const char*` note. `NoteFailure` stores the first string it is given, `LastFailure` returns it, and `DimensionsOk` notes a bare "larger than the pixel limit" without the width, height or `kMaxPixels`. The caller gets no key and no arguments, and the note stays set until someone clears it. I want the note to be a `Reason` from reason.h, so that keys and arguments flow to the `Source`'s reason. Many readers still call `NoteFailure` with their own phrases, and rewriting them all now is too much. So I keep that entry point and map whatever it receives to the damaged-data key, still first-note-wins. `DimensionsOk` instead records the pixel-limit key with w, h and the limit as strings, again only if nothing was noted first. `LastFailure` becomes a take-and-reset, so a stale note cannot leak into the next read. `ReadFlattened` clears the note first and takes it only when the reader left no reason of its own. Any test still reading the note through the old accessor needs a look.

For the memory promise I add a budget helper. The promise is 256 MB below `kSmallFileBytes` and 512 MB otherwise. Since the comparison is strict, a file of exactly 1 MB gets the larger promise. From that promise I subtract 64 MB for the program itself. Tests should pin down the budget on both sides of 1 MB, that the pixel-limit reason carries the three numbers, and that taking the note empties it.